The grid does nothing with the keyboard today. Every key press is passed on to the parent widget, so the user cannot move through records or columns, delete records, copy a value from the record above or search. The mouse is also minimal. A press on a data row moves the current record, but it does not select, it does not change the current column, and dragging does nothing. Keyboard navigation and commands should work, and mouse selection should work too: Shift and Ctrl presses, a press on the corner that selects or clears all, and drags that keep scrolling when the mouse goes past the rows. Without this the grid cannot be used for real data entry.

Right now `keyPressEvent` hides the hint and then calls `QWidget::keyPressEvent`. The comment there says plainly that keyboard navigation is not handled yet. On the mouse side, `MousePress` works out the cell and, for a data row, calls `PressDataRow(int row)`. That function only does `MoveBy(row - row_)` inside a hand-written BeginUpdate/EndUpdate guard. It ignores the column, the button and the modifiers. `mouseMoveEvent` only restarts the hint pause. Painting checks selection itself, by testing `gstAll` or looking the bookmark up in `selection_.Rows()`.

For keys, I'll accept every event in `keyPressEvent` and route it through `KeyDown`. The work itself goes into a separate keys source. I want the mapping from a key to its command kept apart from carrying the command out. `GridKeyAction` describes the command and `PerformKeyAction` executes it against the current record, the selection or the columns. That split makes the mapping testable without a real widget, with `KeyContext()` supplying what the mapping needs to know. Tab never reaches us because Qt moves the focus first, so that stays as it is. The delete command goes into `DeleteRecords`, which deletes the selected records or else the current one, and does nothing when records can't be deleted. `CopyFromAbove` copies the current column's value from the record above. The record stays in edit state until the next move stores it or Esc drops it.

Moving columns needs events. `OnColExit` and `OnColEnter` fire when a different column is requested. With whole-row selection the column stays on the first data column, but the pair still fires.

For the mouse, `PressDataRow` takes the cell, the button and the modifiers. Shift with multi-select and row select extends the selection and leaves the record where it is. A press on a data column also requests that column. A title press is caught early. A right press there acts as a left one when `dgColumnResize` is set, and that is remembered until the release. The top-left corner toggles between select-all and clear, but only when multi-select is on and `gstAll` is allowed. Dragging past the rows is driven by a single-shot "TrackingTimer". I'll keep its two formulas as static helpers so tests can pin them exactly. `TrackingInterval(d)` is `max(0, 200 - 15*d)`, which clamps at zero for large distances. `TrackingStep(d)` is `min(d/6, 8)`, which gives no step within the first 5 pixels and a cap of 8 records per step. `FocusLeaving`, called from `focusOutEvent`, is probably where the tracking gets stopped.

Performance is the next concern. A drag or a select-all can move the record a very large number of times while the update lock is held. Today each `Scroll` updates the scroll bar and invalidates rows. I'll make `Scroll` hand off to `ScrollUnderLock` when `updateLock_ > 0`. That only marks the scroll bar as pending and marks a repaint as pending if the distance was ever nonzero. Then it either syncs the current row or sets `row_` from the active record, guarded by `row < rowCount_`. The lock's release then has to flush `pendingScrollBar_` and `pendingRepaint_`, which still needs checking where EndUpdate lives. The RAII `GridUpdateLock` replaces the ad-hoc release struct.

Painting should ask the selection, through `IndicatorSelected` and `DataCellSelected`, and not reimplement the test. So `Highlight` receives `inSelection` from its caller. The indicator of title rows or rows past the window still shows as selected under `gstAll`.

Tests should cover these points. Shift, Ctrl and plain presses give the expected selection. The corner toggle respects `allowedSelections_`. The tracking formulas hold at their boundaries. Many moves under a lock repaint once. Column requests fire exit and then enter. A delete with no permission does nothing.